Decoding layered images costs more than it should: every time a picture's store is sized, all its bytes are zero-filled, even when the decoder is about to overwrite every one of them. Sizing should be able to skip that clearing, while zero-filling stays the default for everyone else.

Today `ZelkPicture::Resize` recomputes `row_bytes_` and calls `rows_.assign(size, 0)`. That clears the whole store on every resize. It is wasted work when the block reader writes every byte of the store anyway, row padding included. I add a `Fill` argument that defaults to `Zero`, so existing callers keep the zero-fill. With `Fill::None`, the store is only resized. The store type becomes a vector whose allocator default-constructs elements, so `resize` leaves new bytes uninitialised. One catch: when a vector with contents grows, it reallocates and copies the old bytes across. To avoid that copy, I first swap `rows_` with an empty `PixelStore` whenever the size differs. If the size matches, the old bytes just stay and get overwritten. The palette handling is unchanged.

Every `Fill::None` caller must really write every byte, including row padding. A block that turns out to be absent leaves whatever the store held before, so that path needs a look. Tests should check that replacing layers give exactly their bytes for raw, zlib, scrambled and JPEG blocks at several bit counts, with padding-width pictures included.